When a new player starts the game and has no saved name, the game calls them by their login name, or "Driver" if the login name will not do, and it never saves that name. As a result, many new players show up under the same name on the leaderboard, and a login name is not a good thing to publish anyway. On first start, each new player should get a driver name of their own. That name should be saved straight away so it stays the same on every later start, until the player picks another one.

Right now Player_Name reads the first line of the name file and uses it if Valid_Player_Name accepts it. If there is no usable line, it falls back to the login name from getpwuid, and then to plain "Driver". None of this writes anything, so the fallback is chosen again on every start. Every player whose login name is unusable gets the same "Driver" row. The current test even checks that the file stays empty until the player sets a name, and that a damaged file falls back to the earlier default.

My plan is to drop the login lookup. On the first start I will make "Driver" plus four random digits and save it through Set_Player_Name, which already writes the file atomically. I will take the digits from std::random_device rather than rand(), because the races use rand()'s sequence and drawing from it here would shift that sequence. I also want a way to recognise one of these generated names: exactly "Driver" followed by four decimal digits, ten characters in total. That lets other code tell a generated name from one the player picked. Since the name file now goes through Config_Path, the file this test reads through kPlayerNameFile should probably be checked to see that it still lands in the temp folder.

The test will run the first start several times, each in a fresh temp directory. Each time it should check three things: the name passes both the default-name check and Valid_Player_Name, the file holds exactly that name plus a newline, and a reload gives back the same name. Across the runs there should be more than one distinct name; a clash among four-digit draws is possible but rare enough to accept. A name the player writes into the file must still win after a reload. Near-misses such as "Driver123", "Driver12345", "driver1234" and "Driver12a4" must not count as default names.